The side panel's print button only puts the chart on paper. A run's report, which holds the run's start time, the file it came from and the analysis figures, can so far only be made as a PDF, and operators want a paper copy from the same window. A second print button is wanted beside the existing one. It should print the report's page on the chart's printer, in landscape, through the usual print dialog. It also has to fit the panel's layout and keyboard focus order.

Today the layout test expects the temperature group to hold Open, Save, Print and the hidden Help button. It counts 14 buttons named with the "btn" prefix. The group's focus chain runs Help, Open, Save, Print, then edtPv1, edtPv2 and Exit. A new button named btnPrintReport goes into SidePanel at {14, 128, 153, 25}, right under Print, which sits at y 98. It is labelled "Print report", enabled and visible, and it reuses the print icon. Help sits at y 142 and overlaps that spot, but Help is hidden, so the space is free in practice. I add the new row to controlCases between btnPrint and btnHelp so the table follows the order of creation.

This adds one named button, so the "^btn" count becomes 15. The focus order in SetFocusOrder has to put btnPrintReport right after btnPrint and before edtPv1. I mirror that in FocusMovesInTheDesignOrderWithinEachContainer so Tab goes down the column visually. I could let Qt's default focus order handle it, but that order follows creation order, and the form sets the order explicitly on purpose. The test must pin the explicit position.

The real behaviour is tested elsewhere. The click is wired to btnPrintReportClick. The print dialog has to come up in landscape, and the printed PDF has to show a "Run" timestamp taken from when Run was pressed, not from the saved file's time. PrintRunReportTo needs to fit on one page and name the printer when it fails. In this file I only pin geometry, caption, enabled and visible state, the button count and tab order. I should still check that nothing else in this test assumes Help is the next control after Print.